The engine has two ways to run its per-frame kernels today: the portable build and an AVX2/FMA build. Processors that support AVX-512 still run the AVX2 code, so they get no use from the wider vectors. On capable machines the FFT and the rest of the per-frame work should run through an AVX-512 path, picked at runtime. The output has to stay the same as the portable path within the tolerances already tested. There should also be a way to force the AVX2 path, so it can still be run and compared on AVX-512 hardware.

Right now RealFft, RealFftOfCentredFrame and InverseRealFft each look at plan.path. If the path is KernelPath::kAvx2 they call into the avx2 namespace. Otherwise they use the portable transform. This whole branch only exists under VELQUOR_HAVE_AVX2_PATH. MakeFftPlan gets its tables and origin indices from nothrow new[], and FreeFftPlan frees them with delete[]. I want a kAvx512 path next to kAvx2. The plan is to build the same kernel sources twice, with the namespace set by VELQUOR_VECTOR_NS, and to declare both namespaces in one header. That header replaces Avx2Kernels.h. Writing separate AVX-512 intrinsics for every kernel would work too, but it would duplicate the shared loops that the compiler already vectorises.

In this file, each of the three transforms needs a second branch that checks kAvx512 and calls avx512::RealFft, avx512::RealFftOfCentredFrame or avx512::InverseRealFft. That branch stays inside the existing VELQUOR_HAVE_AVX2_PATH guard, because both vector builds depend on the same compiler support. The plan tables also need stronger alignment, since 512-bit loads work best on 64-byte boundaries. So I will allocate them with NewAlignedArray and free them with DeleteAlignedArray instead of new[]/delete[]. The allocator presumably returns nullptr on failure, which keeps the existing null check and cleanup in MakeFftPlan working. I still need to confirm that NewAlignedArray zero-fills memory the way the () initialiser did. The engine's NewArray helper should move to the same aligned allocator.

Other code has to change as well. Path detection should prefer AVX-512 unless VELQUOR_FORCE_AVX2 is set. It should only choose AVX-512 when avx512f, vl, dq and bw are all present along with AVX2 and FMA. ComputeGains and ProcessFrame need the same kind of dispatch. The test allocator hook needs an aligned operator new. The tests should run once per vector path: ExpRow and LogRow must stay within their stated error bounds, and whole-engine output must match the portable path within one 16-bit step. A test should also check that any processor reporting AVX-512 also reports AVX2.